The converter launches external tools such as FFmpeg through its process runner, and those tools can reach far more than a conversion job needs. A filter option like an equalizer's dump file, or a stray script, can write next to the output, into unrelated folders, over its own inputs, read files nobody gave it, or open a network connection. Each tool should be able to read the system, its own folder and the inputs it was handed. It should write only the files it is meant to produce and its private folder, and open no sockets. Breaches should fail visibly as a permission error.

When the runner starts an encoder, the command it receives says which program to run and with which arguments. As far as I can tell, nothing limits what that program touches once it is running. FFmpeg is the clearest case. Its options are partly built from user-controlled strings, and some filters can open arbitrary paths: firequalizer's dumpfile writes a table wherever it is told. So confining a tool means confining it by what the runner knows, not by trusting its options.

The runner needs to know three things. It needs the folders and files a tool may read beyond the system. It needs the exact files the tool is expected to write. It needs a private working folder the tool owns. I want that expressed as a fence object, TToolSandbox, with AllowRead, handed to the runner through SetFence. The working folder comes through SetToolFolder, and the outputs are declared per command with AddWritten. Tying the writable set to declared outputs, rather than to the output's parent folder, matters. A sibling such as "$3.other" must be refused even though it sits right beside a permitted file. Inputs must stay read-only too, so a tool cannot overwrite what it was given.

The file part relies on Landlock, which not every kernel has. I don't want tool runs to fail outright on such systems. Instead the fence reports IsFileFenceAvailable, and the tools run without the file fence when it is false. The network part should not depend on Landlock. Refusing socket creation probably has to come from a separate mechanism that works on any kernel. So the test marks each case with whether it needs the file fence, and skips only those cases when it is missing.

The failure mode matters for diagnosis. With a closed port, a TCP attempt to 127.0.0.1 would normally just be "refused". That would let a test pass even if no fence existed. Checking that bash reports "Permission denied" shows the socket itself was blocked. For the sh file cases, a failing exit status is enough. Separately, I check that neither new.txt nor dump.txt appeared in the outside folder. Then a write of either file that somehow succeeded while the script still failed cannot slip through. The FFmpeg row ends with a test -e on the dump. FFmpeg may only warn about the failed dump, so the script's own result has to carry the failure.

The positive cases keep the fence honest. Writing the declared file must work, and so must creating and deleting a scratch file in the tool's folder, which is the working directory. Reading a granted input must work, and so must running a system program like ffmpeg -version. A fence that blocked everything would pass the negative rows, so these are as important as the refusals. Each row passes the read folder, the outside folder and the written path as $1, $2 and $3 to a shell one-liner. That keeps every case in a single data-driven test instead of many near-identical functions.

The tests need QDir for creating the tools subfolder, so that include comes in. Beyond the test, the runner has to apply the fence when it starts a tool. Callers that build encoder commands probably need to declare their outputs with AddWritten, or their legitimate writes would now be refused. I still need to check each place that constructs a TToolCommand.